The test helper that simulates a left click sends button events with no pointer position, so each press and release lands at zero, zero. The toolkit takes the pointer position from button events. Clicks in tests should land exactly where the motion event put them.

Right now ViewerTest::Click pushes a motion event to (x, y), then calls PushLeftButton(true), runs a frame, then PushLeftButton(false) and runs another frame. PushLeftButton builds a button event without setting button.x and button.y. The UI kit probably updates its idea of where the pointer is from the button event itself, so it snaps back to the zeroed coordinates. That means a press meant for a widget at (x, y) gets hit-tested at the origin, and tests that click on things away from the top-left corner quietly miss.

I'll add a helper next to PushMotion that fills in the button, state and coordinates, and have Click pass (x, y) to it for both press and release. I'm not changing PushLeftButton in place because other callers may rely on its current signature. That still needs a look. A test should click a control away from the origin and assert that it reacts.